When a program is killed while saving a file (by SIGTERM, a hang-up, Ctrl-C, a crash, or hitting a file-size limit), the hidden temporary written beside the file, named ".NAME.XXXXXX", stays on disk. The file being replaced keeps its old bytes, but the student's folder fills up with stray dot-files that nobody removes. Whatever signal ends the program during a save, the temporary should be gone afterwards, and the old file should be left intact. This matters because students' folders are shared and inspected, and leftover temporaries look like corruption.

Today pl_fopen_replace builds a template ".base.XXXXXX" in the target's directory, calls mkostemp on a local std::string, sets the mode with fchmod, and hands the file descriptor to a cookie-backed FILE. On close, cookie_close renames the temporary over the final path, or unlinks it if the write failed. wrap unlinks it if fopencookie fails. Every cleanup path runs in normal control flow. A fatal signal skips all of them, so the temporary survives.

A signal handler cannot walk std::string or the replacing vector safely, and it should not call anything that allocates. So it needs a fixed slot it can read, holding a plain char buffer with the path, which it can unlink using only async-signal-safe calls. The fatal module that comes with this work provides pl_fatal_temp_claim and pl_fatal_temp_release for that. The important detail is timing. If I copied the name into the slot after mkostemp returned, a signal between creation and registration would leave the file behind. So I claim the slot first, with the template, and let mkostemp fill in the X's inside the slot itself. From the moment the file exists, the handler knows its name. If the claim fails and returns null, I fall back to the local template, and that file simply goes unguarded. The cookie stores the guard, and temp_path is taken from the actual name rather than the template.

Each path that disposes of the temporary must also release the slot, otherwise a later signal could unlink a name that has since been reused. That covers a failed mkostemp (I keep errno across the release), a failed fchmod (unlink name, not tmpl), a failed wrap, and cookie_close after either the rename or the unlink. A small forget_temp helper releases the slot and nulls the pointer. In cookie_close the release comes after rename or unlink, so there is a brief window where a signal might unlink a file that was already renamed. That is harmless, because the name no longer exists.

The tests should fork a child, start a save, raise each fatal signal while the file is being written, and check three things: the old file still has its bytes, no dot-file remains, and the child died by that same signal. The end-to-end run under a small RLIMIT_FSIZE needs SIGXFSZ reset to its default action in the harness, so that the limit actually kills the program.